The code that stops and starts the application services builds its "done" / "not done within … ms" outcome text twice, once in the stop routine and once in the start routine. The stop routine also holds a long three-way branch that only exists to word the log note. This makes it hard to see what stopping a service actually does, and it lets the two outcome texts drift apart. The goal is a pure tidy-up: both routines should read as their real work, and every log note must stay word for word the same as today.

Right now StopApplicationService waits for the stopped state, records success in stoppedByRun, and then formats an outcome buffer with wsprintfA using WAIT_TIMEOUT_MS. It then picks one of three Note calls. If the service was found SERVICE_RUNNING, the note says only that it was asked to stop. If the found state equals the settled state, it says "found X". Otherwise it says "found X, then Y". StartApplicationService formats the same outcome text with an identical wsprintfA call before its single Note. So the wording lives in two places, and the stop path hides its control flow under logging.

I'll move the outcome formatting into a small helper that fills a caller-owned char array of OUTCOME_SIZE and returns it. Taking the array by reference to OUTCOME_SIZE makes the compiler enforce the buffer size. Returning the pointer lets the start path pass it straight into its Note call. I'm not returning a static buffer, because that adds hidden shared state for no gain. The three-way branch moves into a separate function that takes the updater, the service, found, settled, requested and stopped. It takes the Updater by const reference, since Note is already called on a const Updater in the start path. I'm keeping the branch order and format strings exactly as they are. That way the case where found is running but settled differs still gets the short form, as it does today.

The stop routine keeps its own ordering: it writes stoppedByRun before logging, and it still returns stopped. The start routine still declares its buffer locally and just hands it to the helper. Both helpers must be declared before their callers and sit in the same internal scope as WaitForState and StateName. The casts and the %u format stay as they are.

A test should capture the notes for each found/settled combination and for a timed-out wait on both stop and start. It should compare them to the current exact strings, including the timeout value text. It should also check that stoppedByRun is set only when the stop actually completes.